The analog-input and history trend windows take the whole application session, so the trend code depends on the shell layer. The trend windows should get only the data they poll and show. Every caller, including this harness, should still open them with the same behaviour.

Right now this harness builds the windows directly from a session. AnalogInputs stack-constructs an frmADinputs from the session, and HistoryWindow stack-constructs an frmHistory. The constructors are moving to narrow inputs: links, trend arrays and the refresh text for the analog window, and loop names, the selected loop and the history store for the history window. Once that happens the direct calls no longer compile. Wiring those inputs by hand here would copy knowledge that belongs to the shell. Some of it is also no longer inside frmHistory, such as following replayingChanged. So I want one shell-side helper that builds each window from a session, and the harness, the tests and the window registry should all use it.

That helper returns a raw, possibly parentless pointer. I hold it in a const unique_ptr and bind a reference with the old name, so the rest of each function stays as it is. The pointer is declared after the session, so the window is destroyed first, and destroying an open window unloads it. Tests should still pin down that the analog window takes over polling and hands it back. They should also check that the history window reacts when a replay starts, since that connection now has to come from the shell side.